Attach computes a canonical centroid by rendering each frame's full pi canvas and scanning every pixel. The mouth covers only a small part of that canvas, so most of the work is wasted, and the cost grows as canvas² per frame. Attach should be faster, but the centroid must stay bit-identical to the whole-canvas result. Otherwise the corpus match could pick a different geometry.

Right now canonicalCentroid allocates a canvas×canvas byte buffer. For each frame it calls piU8 to fill the whole canvas and then piU8Centroid to average the pixels with the high bit set. Pi is zero outside the support box, so nearly every pixel it quantises and tests is dead work. I want a per-frame helper, piCentroid. It builds lipEll and gateEll once and clips supportBox to the canvas with intersect. Then it walks only that box, row by row in the same j-then-i order, tests quantise(piAt(...)) & 0x80, and accumulates sx, sy and a count. Because the surviving pixels are summed in the same order as the full scan, the doubles should come out identical rather than merely close. Skipping the buffer also removes the allocation. The helper needs a declaration in the class header. I keep canonicalCentroid's averaging over frames unchanged.

There are edge cases. A canvas below 1 returns false, which replaces the old guard in the loop condition. An empty box, or a box with no set pixels, also returns false. A mouth running off the canvas edge is covered by the clipping. A test should compare canonicalCentroid against the explicit piU8-plus-piU8Centroid average with exact equality. It should run across small and wide-open mouths, a mouth pushed off the edge, several canvas sizes including an odd one, and corner_recovery both on and off.